The view window now has a processing chain panel beside the radargram, but the README screenshot tool still captures the view window the old way. It uses the old width, so the picture is narrower than before. No processing steps are switched on, so the panel appears empty of any effect. The --view screenshot should show the panel with dewow, background removal and a time gain enabled, and the picture should stay as wide as it was. Running the tool must not touch the user's saved state or the program's INI file.

Today the tool opens the demo file in a main form whose settings live in a QTemporaryDir. In --view mode it marks a fragment window on the regulation form, shows the radargram view and resizes it to 1000 by 560 before grabbing it. The view's constructor now puts a fixed 300-pixel processing panel beside the picture. It sizes itself as 1000 plus the panel width plus the row spacing. Forcing 1000 wide would squeeze the picture, so I resize to 1310, which is 1000 plus the 300 panel plus my assumed 10 for the spacing. The spacing figure is a guess; it depends on the style, and I should check the actual value.

The view's processing object is built with DefaultChainFolder(), so it probably saves the chain and its checked steps to the user's state folder. Checking steps during a screenshot would then change the user's real chain. So I set XDG_STATE_HOME to a "state" subfolder of the scratch directory before the platform and the main form are constructed. I am assuming DefaultChainFolder reads that variable, and that still needs a look. The header comment should say that the chain stays in scratch as well.

To enable the steps I find the QListWidget named lstProcessingSteps and tick the rows whose Qt::UserRole data is dewow, bgr or tpow. I match on those identifiers rather than display text because the labels are probably localized. If the list is missing, the loop does nothing and the screenshot is still taken. The processing has to finish inside the existing one-second timer before the grab; I should confirm that by looking at the saved image. A simple check is to run the tool under xvfb and confirm that the panel shows those three steps checked and the picture looks processed.